A skin can name files in its style sheet, and loading it today checks only the style sheet text. It does not check the files the skin points at. If a skin names a pipe, a device, a missing file or a huge file, Qt's style engine later opens it while painting and can hang or stall the program. Loading such a skin should fail at once with a clear message that names the offending file.

Right now `SkinFramework::loadSkin` reads the file through `TextFile::read` and capped at `kMaxSkinBytes`. It runs `checkStyleSheet` on the text and throws `AppError` with any fault. Otherwise it keeps the text as `m_styleSheet`. Nothing looks at the URLs inside the sheet. Qt opens each one during paint, so a FIFO blocks, a device never ends, and a very large file costs memory at the worst moment. Load time is the right place to refuse the skin. A failure at paint time has no good way to report itself.

I'll walk the URLs from `styleSheetUrls` once `checkStyleSheet` has passed. Resource paths starting with ":/" or "qrc:" are skipped, since they belong to the program. Every other path must exist, must be an ordinary file according to `QFileInfo::isFile` (that rules out directories, pipes and devices), and must be no larger than a new 16 MiB image limit. Each rejection reports the path in native separators.

I'm not trying to load the images here. That would duplicate the painter's work and would still block on a pipe. I'm leaving relative paths to resolve as `QFileInfo` resolves them, and I should confirm that this matches how the sheet is applied.

Tests should cover a missing file, a directory, a FIFO, an oversized file, a qrc URL that is allowed, and a valid skin that still loads.